The combining operations on boxed vectors (ap, liftA2, the left- and right-discarding sequencing, and the row builder behind the cons-based product) still allocate one heap block for every deferred cell they make. These operations produce the full product of their two operands, so a modest pair of inputs yields many thousands of separate allocations. Single-vector map, imap, zip and unzip already make their cells in shared runs. The product operations should do the same: fewer allocations, unchanged results and laziness, each cell still forced at most once, and each element still valid after the vector or its siblings are dropped.

Every product-shaped operation here goes through `rows`. It takes a row count n and a thunk for the second operand, and it appends one block of ys.length elements per row through `pushMade`, building each element with `element(i, y[j])`. The element callbacks make deferred cells in one of two ways. liftA2 and `consRows` call `Lazy::defer` directly, while the liftA2 fallback, `apLeft` and `ap` go through `applyToSlot`, which ends in `deferCall`. Either way each cell gets a block of its own, which is the cost the lazy layer's cost model still describes.

The lazy layer can now make a bulk operation's cells in runs of up to 32 per block through `CellBatch`, with `deferIn`/`deferAfterIn` and a `deferCall` that takes the batch. `applyToSlot` takes a `CellBatch*` as its first argument, and its old signature stays as a forwarding overload with a null batch. map, imap, zipBuild and unzipComponent each already hold one batch for their loop. So the product builders need one batch, and all their deferred cells should go through it.

The batch belongs in `rows`, which creates it before the loop and passes it by reference as a third argument to `element`. I considered letting each caller build its own batch and capture it in its lambda. That would repeat the size computation in five places, and `consRows` would have no length to size from until `second()` is called. I also ruled out one batch per row: when ys is short, per-row runs would stay tiny, and the point is that runs span the whole n × ys.length product. Making the batch the third parameter puts the burden on every callback. `apRight` makes no cells, only copies of y, so it just takes and ignores the parameter. In liftA2's first branch, the per-element cell switches to `deferIn(&batch, …)`. The per-row partial application `row` stays a plain `defer`, since it is one cell per row and is kept alive by the elements that share it. The other branch, `apLeft` and `ap` pass `&batch` to `applyToSlot`, and `consRows` uses `deferIn`.

Sizing needs care. The cell count is n * ys.length, and both are `Int`, so the product can overflow. I guard it: if ys.length > 0 and n <= PTRDIFF_MAX / ys.length, I use the product, and otherwise PTRDIFF_MAX. That requires `<cstdint>`. The ys.length == 0 case also lands on PTRDIFF_MAX, but it makes no cells, so the hint does nothing there. The early return for n <= 0 stays ahead of everything, so the second operand is still read only when n >= 1, and no batch is made in that case. The header comment should say that the cells come in runs of the batch passed to the element callback.

What has to hold is the lazy layer's contract rather than anything new here. Each element must be an independent handle: keeping one result element after the vector is gone must keep its run alive, and dropping the rest must not free it. A throw from a closure copy while a cell is being made must leave the batch usable, which the new lazy tests already cover at that level.

For this file, a test should run ap and liftA2 over operands large enough to span several runs. It should check that the values match a cell-per-cell reference, that forcing an element twice runs its closure once, and that a single element kept past the result stays valid while the others are dropped unforced. It should also check that live heap returns to baseline afterwards, and that an empty second operand still gives an empty result.